The program now reads its JPEG pictures and its pointer (.cur) files with its own decoding instead of going through SDL2_image. The pictures test only checks that each shipped file decodes with SDL2_image and has the right format and size. Nothing checks that the program's own reading of the shipped JPEGs and the three pointers in data/ gives the same picture. A small difference in colour or transparency would slip through unnoticed. The test should show that every shipped JPEG and pointer decodes pixel for pixel as SDL2_image decodes it.

The pictures test walks `mediaPictures()` and decodes each file with SDL2_image through `decodeFile`, then checks format and dimensions. That was enough while `decodePicture` and `decodeCursor` called `IMG_LoadJPG_RW` and `IMG_LoadCUR_RW` themselves. Now JPEG goes through `decodeJpeg` and pointers through `decodeCursorImage`, so SDL2_image is no longer what the program runs. It becomes the reference to compare against. The cursor unit test already compares made-up 1, 4, 8 and 24-bit cursors with `IMG_LoadCUR_RW`. The real shipped files are what users see, though, and JPEG has no such check yet.

I'm adding one test to the pictures suite. It gathers every `Format::kJpeg` entry plus data/m1.cur, m2.cur and m3.cur. For JPEGs it loads through `kirrik::loadPicture`, and for .cur files through `kirrik::loadCursor` and then `cursor->picture()`. Using the public loaders, not the inner decoders, tests the path the program really takes, including the byte checks in front. The file header needs platform/cursor.h and platform/picture.h. I'll also adjust the opening comment to say the pictures decode with the program's own readers too.

For the comparison, `Picture::at` gives a 32-bit value with alpha in the top byte, then red, green, blue. I split it into an `Rgba` and compare it with `pixel()` on the reference surface. Where the reference is fully see-through, only our alpha being zero counts. The colour under a masked-out pointer pixel means nothing, and the two decoders may well leave different values there. Everywhere else all four channels must match exactly. JPEG output can differ between decoders in IDCT or upsampling choices. Exact equality is what I want to pin down, so any drift in the new reader shows up.

Width and height are checked with ASSERT first, so the pixel loops never read past either buffer. A bad file could report hundreds of mismatches. I count every difference but only report the first three positions with `ADD_FAILURE`, then expect the count to be zero. `SCOPED_TRACE` on the path says which file failed.